Building the tests with GCC 12 gives a false -Wrestrict warning. The cause is how test data names OTUs such as "O17" or "T17": a letter prefix is stuck onto a number string. I want these test files to build cleanly under GCC 12, with the names coming out exactly as they do now.

Right now the test fixtures, such as LargeBinary here and the random-data tests in another test file, build each OTU name by taking std::to_string(i) and then calling insert(0, "O") or insert(0, "T") on that temporary. GCC 12 reports a spurious -Wrestrict for this kind of string work on temporaries. The code is correct, but the warning is noise, and with warnings treated as errors it would probably break the build. I could try other string forms, but the warning is fickle and could come back. The simplest fix is to format the letter and the number into a small stack buffer with snprintf using "%c%zu", then return that as a std::string.

A 24-byte buffer is enough: the letter, a size_t of at most 20 digits, and the terminator fit. I put the helper in each test file's anonymous namespace and include <cstdio>. The helper must give the same "O0", "O299" and similar names as before, because anything that compares or parses the names depends on them.